Shortcuts to web pages (".url" targets) are written as "Type=Link" desktop entries, and application menus do not show that type, so those shortcuts never appear in the menu. Entries also carry no category, which leaves menus unsure where to file them. The expansion of shortcut targets treats "$NAME" and "${NAME}" as variables, so a real folder named "$HOME" gets rewritten. Every shortcut should show in menus, carry a sensible category, and expand only "%NAME%" references.

Today `DesktopEntry` has a `link` flag that switches the entry between "Type=Link", carrying the address in `url`, and "Type=Application", built from `exec`. A web shortcut therefore lands in a type the menus ignore. The straightforward fix is to drop that split entirely: every entry becomes "Type=Application", and for a ".url" target the exec list becomes "xdg-open" followed by the address read from the file. That removes both `link` and `url` from the struct. I am not keeping Type=Link for desktop icons only, because the same entry is written to both places and one kind is simpler. I am adding a `categories` field that defaults to "Graphics;" and is left out when empty, so callers get a menu category without having to ask for one. The writer has to lose its Link/URL branch and emit Categories=. CreerRaccourci has to build the xdg-open exec list, and its header comment needs to say so. The address goes through quoteExecArgument like any other argument. Whether that escapes a "%" in a URL, which the Exec key reserves for field codes, still needs a look.

expandEnvironmentReferences currently replaces "$NAME", "${NAME}" and "%NAME%". The shortcut targets come from a Windows-style script where only "%NAME%" is meaningful, and "$" can be a literal character in a folder name. So expansion narrows to "%NAME%", and references to unset variables stay as written. Tests should pin down several things: a ".url" target gives Type=Application with an xdg-open Exec line and the quoted address; Categories= appears by default and is omitted when empty; "$HOME" passes through unchanged; "%HOME%" expands; and an unset "%NAME%" is left as is.